In the comparison figure, maximum entropy's P(r) falls to zero near both ends of the distance grid. That fall comes from its default model, not from the data, yet it is drawn as a solid line like everything else. Readers can take it for a real feature. The part inside the default model's taper should be drawn differently and labelled so it is not misread. Other solvers' curves should stay as they are.

Right now compare_figure_script draws every run's distribution with the same plot clause: "using 1:2 with lines" in that run's colour. Maximum entropy's default model tapers to zero near the grid ends, so its P(r) drops there too. Drawn solid, that drop looks like something the data shows. I'll read default_model_taper_angstrom and the distribution's grid from the run's summary. Where the model is below half its height, within half the taper of an end, I'll draw that part dashed in the same colour and title it "<solver> in its default model's taper". The rest stays solid. I'm splitting with gnuplot conditions on $1 that return NaN, not writing a second CSV, so each run keeps its single distribution file. Each border is widened by half a grid step so the solid and dashed pieces share the grid point and the line stays joined.

If the taper is missing, zero, or not a number, or the distribution has fewer than two points or lacks r_angstrom, the conditions are left empty and the plain "using 1:2" line is kept. The comparison test in this file currently expects "using 1:2" exactly. It has to accept "using 1:" for every run, because a maximum entropy run's column becomes a conditional expression. It should also check that only the maxent run gets the "in its default model" dashed title.